Editing the synth's patch file while the program runs has no effect: to hear a change I have to quit and start again, which breaks the flow of tweaking a sound. I want the running synth to notice when the patch file it loaded (SYNTH_2.TSY when none is given) is saved, reload it, and switch the audio over to the new patch without stopping the stream. Keys, key releases and retrigger events must keep playing as they do now, before and after a reload. The window caption should show what happened.

Right now `SDL_PollEVENT` turns each key press, key release and user retrigger into voice operations. It fills a local array of `kMaxOpsPerEvent` by calling `key_press_ops`, `key_release_ops` or `user_retrigger_ops` on `*gen` from the main thread. `push_ops` then queues them on `g_voice_ops`, skipping events that yield none and letting a full queue drop an event whole. That works only because `gen` never changes after startup. A reload has to build a new generator and hand it to the stream callback. Once that can happen, the main thread must stop reading `gen` to translate keys, or it will race the callback and may read a generator that is being replaced.

So I want one object to own both the key-to-operations translation and the reload. It is created in `main` once the stream is running, with `gen`, the patch path (defaulting to "SYNTH_2.TSY", the same default `GENERATOR` uses) and `set_caption`. From then on only the callback touches `gen`. The event handlers forward to it, and the main loop calls its poll after handling events. I could also add a reload hook beside the existing `push_ops` path. That would leave two places deciding which generator the key events read from, so I won't. Building the object may print the new graph report, so stdout is flushed afterwards. Any drop and empty-event handling `push_ops` did has to move into the new object.

A save may land as several writes, so the reload should wait until the file has settled. The existing idle wait in `wait_for_events` paces that check, so no busy polling is added. A file that fails to load should probably keep the old patch playing and report the failure in the caption. Tests should pin down that key events still queue the same operations, that a saved file is picked up once it is complete, and that a broken file leaves the sound unchanged.